Coercing a kernel process ID (typeKernelProcessID) to a Process Manager serial number (typeProcessSerialNumber) does not work, although the reverse coercion already does. Scripts and callers that identify an application by its pid need the serial number in order to target it. The coercion should succeed for a running process and report errAECoercionFail for a pid that does not exist.

In coerceScalar, the branch just above the file-reference coercions already handles one direction between pids and serial numbers: it produces an int32_t pid with bytesOfValue. There is no branch for typeKernelProcessID to typeProcessSerialNumber, so that request probably falls through to the generic failure. I'll add the missing direction next to the existing one. It loads an int32_t from the bytes, resolves it with GetProcessForPID, and stores the ProcessSerialNumber with bytesOfValue. If the load fails because the size is wrong, or GetProcessForPID returns anything other than noErr, the result is errAECoercionFail. I don't pass the Process Manager error through, because callers expect a coercion failure.

The test should take getpid(), coerce it to a serial number, and expect the exact bytes of GetCurrentProcess. It should then coerce that descriptor back to a pid and get getpid() again, so both directions are covered together. Last, a pid that is very unlikely to exist, 0x7ffffff0, must produce errAECoercionFail.